The window tests cannot exercise dropping files onto a window yet. We need a way to drop paths the way a file manager does and see whether the window takes them. We also need the fake platform to record files sent to the printer instead of printing them, and to force a chosen outcome for file copies. Without these, the new drop handling (text copies, printing, projects) goes untested through the real windows.

The test harness header has a FakePlatform built on LinuxPlatform. It already scripts folders, temp, home, opened files, ticks and replaceFile. The Platform interface now gains copyFile with a CopyResult enum, plus listFolder and canonicalFolder. Drop handling probably makes .txt copies of sources and may print files. So the fake needs two things. printFile should record the path in a printed list and return true, so no test ever reaches a real printer. copyFile should return a preset CopyResult when one is set and fall back to the real LinuxPlatform copy otherwise. A std::optional fits here better than a bool flag, because it can express every result: Copied, TargetExists, CannotCreate, CannotOpen. listFolder and canonicalFolder stay inherited from LinuxPlatform, since the tests work on real temporary folders.

I also declare a free dropFiles(QWidget&, QStringList) helper. Its definition in the harness source sends the file URLs as drag-enter, drag-move and drop events, returns false if the window rejects the enter or the drop, and then processes events so any queued handling runs. Tests should check three things: a refused drop returns false, printed paths are collected in order, and a forced copy result reaches the window's reaction.